Undo-history labels, menu and toolbar captions, and warning messages for transforms, layers, text, frames and layer effects are fixed Korean string constants. Qt's translation tools cannot find them, so the interface cannot be offered in any other language. These strings should become available for translation and show up in the translator's catalogue. In a build without translations, users should still see exactly the same Korean text as today. Data strings that are not user-facing text, such as the "[ImgFrame]" layer name, must stay exactly as they are.

Right now the transform file declares its user-facing text as plain `const char*` literals. That covers the zoom and text-layer warnings (kMsgFreeTransformZoom, kMsgTextInAllRotate, kMsgTextLayerRotate, kMsgTextActive) and the undo labels in the `label` namespace: flips, mirror, rotations, size, skew, perspective, resize, canvas size and touch. Sibling files follow the same pattern: doc messages and labels, command-registry captions, text, frame and layer-effect labels. lupdate only extracts strings it recognises as marked. Because none of these are marked, a .ts file never contains them and translators have nothing to work on.

I can't call `tr()` or `QCoreApplication::translate` where the constants are defined. They are namespace-scope `constexpr`/`const` pointers, and translating there would run once, before any translator is installed. It would also push QString into the image layer. QT_TR_NOOP fits this case. It expands to the bare literal, so `constexpr const char*` still compiles and the bytes stay unchanged, yet lupdate picks the text up.

I'll pull the macro in through a small shared header, image/ui_text.h. That file probably either includes the Qt global header or provides a no-op fallback, so the processing and image code don't depend directly on Qt widgets. Every file that gets wrapped strings needs the include, including the command registry file, where the labels, the `bar(...)` captions and the rotation table entries get the same treatment.

Marking only solves extraction. The places that show these strings (undo stack entries, message boxes, menu and toolbar items) have to pass the pointer through a translate call at display time. I still need to check each of those display sites.

QT_TR_NOOP carries no context, so the lookup context used at those display sites must match the one lupdate assigns. Otherwise the translations will never resolve. That needs checking too.

Translation keys on the exact source text, so several things must stay byte-for-byte identical:
- the embedded `\n\r` in kMsgTextActive and `\r\n` in kMergeText;
- the doubled spaces in entries like "90   시계방향" and " 90  반시계방향";
- the `%s` in kSaveFailed, which translators must keep.

Some texts appear in more than one place, for example "자유회전" and "이미지크기" in both the transform labels and the registry, and the text-layer warning in both the doc and transform files. They will collapse into one catalogue entry only if they land in the same context.

Some strings are deliberately left alone. kFrameLayerName ("[ImgFrame]") looks like a layer identifier, not display text, so translating it could break lookups by name. "Opening...." and kEllipse ("Ellipse transform") are already English and stay unwrapped in this pass.

For tests, the most useful check is that every wrapped constant still compares equal to its original literal with `strcmp`, which pins down that the macro is a pure pass-through. A build check should confirm that the constexpr declarations still compile. Beyond that, running lupdate over the sources should show these Korean strings in the generated catalogue. With no translator loaded, the UI should still show the original Korean, because translate falls back to the source text.